The C++ sources are wrapped at two different line widths. Some lines are broken well short of the width the project now wants, and others run past it. I want the whole tree formatted to a single width so that re-running the formatter leaves no changes and future diffs carry no wrapping noise.

In this file, two statements are split at a narrower column than the project now uses. The `std::printf` in `list_assets` puts `a.channels` on a continuation line, and the `--font` `add_option` call puts `->capture_default_str()` on a line of its own. Under the wider limit both fit on one line, so the formatter joins them. Other files go the other way: over-long `fprintf` calls and `return {ParseResult::kExit, ...}` lines get wrapped. That tells me this is one limit applied to every file, not hand-tuning. I will run the formatter over the whole tree rather than fixing lines by hand, because partial edits would just leave the mix of widths in place.

Statements that still exceed the limit, such as the `--icon-size` option, keep their continuation lines. Nothing changes apart from whitespace and line breaks. The check is that the build still works, that `--list` and the other commands behave as before, and that a second formatter pass is clean.